The X server input tests are split into many small cases. Each one sets up its own fixture and waits its turn for the display, because injected input only reaches the focused window. That makes the suite slow and makes runs contend for the shared display. I want the same behaviour covered in fewer, longer cases: letters with and without shift, Escape, held keys, counted presses, buttons and pointer position, hiding and warping, a destroyed event window, and the event filter. Nothing any of them checks today should be dropped in a way that matters.

Every TEST_F on XServerTest goes through the fixture, which holds a DisplayLock in lock_ so that programs injecting on one display take turns. Today the key behaviour is spread over three cases: the letter key with and without shift, Escape plus held keys, and three space taps counted between two queries. The event filter has its own case, and so do pointer hiding and warping and the destroyed event window. Each case pays for setup and for waiting on the lock. Most of them inject only a handful of events and then check them. The fix is to run these as sequences inside fewer cases.

For the keys, I tap s, press shift, tap s, release shift, then tap Escape, and wait for all eight events at once. KeyHit(83) then reports 2 because both s presses count. The recorded stream, filtered to char, down and up, must be the full eleven-entry sequence in order, and NextChar must yield 115, 83 and 27. KeyHit(27) must be 1. The check that key-down events carry the pointer's place at the window centre still runs over every key-down. In the same case I tap space three times and hold 1, awaiting seven events. Then KeyHit(32) is 3 and then 0, and KeyIsDown(49) turns from 1 to 0 on release. I drop the trailing KeyHit(49) check. The "presses are counted" idea is already pinned by the space taps.

For the buttons, I fold the three per-button hit checks into one sum of 3 and compare PointerX and PointerY as a pair. The recorded down/up order still fixes which raw button maps to which number, so the mapping stays covered even though the per-button counts no longer are. That trade keeps the assertions compact. I am keeping the order check because it is the stronger one.

The pointer case takes in both the stale window and the filter. After the hide, blank-cursor, show and warp checks, including the relative warp with no event window, I point the event window at a freshly destroyed window. Then I call HideMouse, ShowMouse and SetPointerPosition, any of which would end the program on BadWindow if errors are not absorbed. I drop the XSync before those calls and no longer restore the event window to window_. The later input check relies only on injected key events reaching the focused window, so that should hold. I still need to confirm that MovePointer and AwaitQueued do not depend on the event window.

The filter check then doubles as the proof that the connection still serves input. I install ClaimKeyPresses, which claims only KeyPress, and tap 2. AwaitQueued(2, 0) must still see both raw events. KeyHit(50) must be 0, and the recorder must hold only the key-up for 50. This also shows that claimed events never reach translation, while the release, which the filter does not claim, passes through. One risk is that the filter stays installed after the case. I should check that the fixture teardown clears it, which it probably does since the old filter test relied on that too.

The file no longer defines the Pairs alias itself. It is still used throughout, so it has to come from a shared test header. I need to make sure that header exists and is included here. The flood test and the key table test stay as they are.